The registry store's default location comes from Qt's generic data location. Today a relative XDG_DATA_HOME puts registry.sqlite under the working directory, and the store may not match where desktop entries and defaults are looked up. It should follow the XDG rules, ignoring a relative XDG_DATA_HOME and falling back to ~/.local/share.

KeyStore::defaultPath builds the path from QStandardPaths::writableLocation(GenericDataLocation) plus "/lexmorix/registry.sqlite". That is Qt's own reading of the data home. I probably cannot count on it to reject a relative XDG_DATA_HOME, which would leave the shared store in whatever folder the program happens to run in. The host-program lookup is getting its XDG folder resolution in one place (xdgFolders, with dataHome, dataDirs, configHome, configDirs). Using that same dataHome here means the store and the desktop-entry search agree on one definition, including the fallback to the home folder's .local/share. I won't patch the Qt call with its own relative-path check, because that would repeat the rules.

The QStandardPaths include is no longer needed here. It is replaced by io/XdgFolders.h. A test should pin the normal case, an absolute XDG_DATA_HOME giving data/lexmorix/registry.sqlite. It should also set XDG_DATA_HOME to "data" and expect home/.local/share/lexmorix/registry.sqlite, then restore the old value.